CSV files exported by spreadsheet programs on Western Windows systems are often in Windows-1252 rather than UTF-8. Today they import with garbled accented characters. A user also cannot tell when the first line was taken as column titles instead of data. Such files should import correctly, and the import summary should say when the first line was treated as a header.

Right now the master-data header declares its own ReadCsvText. It picks an encoding from a byte-order mark and otherwise falls back to UTF-8 in every case. Bytes that are not valid UTF-8 get decoded into replacement characters, and nothing notices. The user editor's PlanImport also needs to read CSV text, so the decoding belongs with the other file helpers in qor::files, not in the master-data logic. I'm moving the function there, next to a DecodeCsvText that works on bytes and tries Windows-1252 when UTF-8 decoding reports an error. Then ImportCSV calls qor::files::ReadCsvText, and the declaration comes out of this header.

The other half is the header line. TCsvImportSummary gets a Header list holding the first line's values whenever they were read as column titles. Text() prints them, so a user whose first data row was swallowed can see it happened. Tests should cover several cases. A BOM-less file with Windows-1252 bytes should decode accented letters. Valid UTF-8 with a BOM should still win. A summary with a header should mention it, and one without a header should not.